With undo history, meshes now get copied: the output model takes the input's texture, and the history keeps snapshots. Copying shares one OpenGL texture name, so destroying any copy deletes a texture that others still draw, and loading a new image overwrites the picture that saved undo steps show. Each copy should keep its own picture until the last one is gone.

Right now SimpleMesh copies by default, so every copy carries the same textureId, and ~SimpleMesh calls deleteTextureName on it whenever it is nonzero and deleteTextureName is set. The first copy to die, such as a discarded undo snapshot or a temporary, frees the name while outputMesh or the input still uses it. loadTexture also passes textureId straight to loadInto, which reuses the existing name, so opening a second texture changes the image in every snapshot that holds that id. Undo would then bring back the old geometry with the new picture. Deleting the copy constructor is not an option, because the history needs copies. Never deleting names would leak one per texture. So I want shared ownership. A shared_ptr to the existing TextureNames, whose destructor already deletes its names, lets the last holder free the name, and the destructor on SimpleMesh can go.

In loadTexture I reuse the name only when this mesh is the sole owner and the owner holds exactly textureId. Otherwise I load into a fresh name and give it a new owner, so copies keep the old picture. A textureId that came from somewhere without an owner is therefore never overwritten. A failed load leaves textureId and textureOwner unchanged. Whether loadInto can create a name and then fail still needs a look. openTextureFile must also copy textureOwner into outputMesh, and dispatchCommand records the editing commands through recordEdit. Tests should pin down four things. Destroying one of two copies deletes nothing. Destroying the last one deletes the name exactly once. Loading while shared gives a new id and leaves the copy's id alone. Loading while owned alone keeps the same id.